The kd-tree benchmark describes each scene it measures with a struct called `SceneSpec`, and the building generator describes each wall with one called `WallSpec`. "Spec" says little about what these hold. The scene struct only records where a scene comes from: a scene file path, or a triangle count for the generated mesh. The wall struct is the geometric layout of one wall and its openings. I want both types, and the variables named after them, to say what they actually are, so the benchmark and the wall builder read clearly. Behaviour and output must not change.

In the benchmark, `SceneSpec` has two fields. `path` holds a scene file, or is empty for the generated mesh. `generated` holds the triangle count of the generated mesh. `main` collects a vector of these from the arguments, and `benchScene` takes each one as `spec`. From it, `benchScene` decides `isDemo` by comparing the path with the kindergarten scene. It also picks the result name, chooses between `generateDenseMesh` and `loadRayTracingScene`, prints either "a generated mesh" or the path in the header line, and chooses the half-size of the part square (6 for generated, 24 otherwise). The part square is recentred on the root box only when the scene is neither the demo nor generated.

None of that is wrong. The issue is the name. The struct specifies nothing about how to benchmark. It only identifies the source of the geometry, so I am calling it `SceneSource` and the parameter and loop variable `source`. The wall case is similar. `WallSpec` holds start, direction, length, heights, thickness and openings, which is a layout of the wall, so it becomes `WallLayout`. The existing comment above it already describes a wall's shape and openings, which fits the new name.

A type alias or a short comment would keep the old name around. Then there would be two names for one thing, and readers would still meet "spec" at every use. A plain rename of the type plus the variables is small, so I would rather do it fully. I also want to rename the local `spec` and not leave it under the new type. Otherwise `spec.generated` next to a `SceneSource` would keep the old vocabulary alive.

No behaviour changes. Both structs are aggregates, and the field order stays the same. The brace initialisations of the four walls in `buildBuilding` (front, back, left, right) therefore still bind `start`, `direction`, `length`, the heights and the openings in the same positions. What has to change together in the wall code: the struct in its header, the `buildWall` declaration, its definition, and the four wall variables plus the pointer loop in `buildBuilding`. In the benchmark: the struct, the `benchScene` signature and body, the vector in `main`, and the loop that calls `benchScene`. The argument parsing in `main` that pushes entries into `scenes` probably builds them by aggregate or field assignment without naming the type, but it still needs a look. I also need to search the project for any other remaining `SceneSpec` or `WallSpec`.

Beyond compiling cleanly, the check is that nothing observable moves. The generated building mesh should be identical to before. The benchmark should print the same header line ("kd-tree on …"), the same table rows and the same summary for both a scene file and the generated mesh. The literal-tree agreement in `ok` should come out the same for each scene.